Writes to the store can finish "successfully" even when a trigger raises an error after the statement's row count has been reported, so a failed write may go unnoticed. Each caller also keeps its own cache of prepared statements, and those statements keep an old command limit after it changes. The connection should keep and reuse repeated statements itself, and always pick up the current limit. Writes should fail when any part of what the store returns fails, and should report the rows the statement itself changed.

Today the connection offers `esegui`, plus the two-step `prepara` and `eseguiPreparata`. Callers that run the same text many times, such as `ServiziDocumento`, keep their own `QHash` of `shared_ptr<QSqlQuery>` built from `prepara`. The command limit is applied when a query is prepared, so a cached query keeps the limit it was prepared with. `ServiziDocumento` changes the limit around its counter statements, and its cached queries do not follow. A write also stops at the first result: `exec` succeeds on the row count, and an error raised later by a trigger only appears when the remaining results are walked.

I am moving the cache into `ConnessioneStore` as `m_statements`, keyed by SQL text. The method that runs a kept statement binds its values in order and returns a reference to the kept query. The caller has to use the result at once and finish it, because the next run of the same text reuses that query. The cache is cleared when `impostaTimeoutComandi` receives a different value, so statements are prepared again with the new limit. It is also cleared in the destructor, before the checkpoint and the database go away. A second method handles writes. It walks `nextResult` to the end and keeps the last non-select count, because trigger counts come before the statement's own count. It gives -1 when NOCOUNT hides the count, and throws if any error was left. Failures caused by another writer (native codes 1205 and 1222) are thrown as `ConflittoStore`, so the header includes that type. `ServiziDocumento` has to drop its own cache and its `preparata`.

Tests should cover these cases:
- A trigger that raises an error after an update makes the write throw.
- NOCOUNT gives -1.
- A trigger's own count does not replace the statement's count.
- Changing the limit causes statements to be prepared again.
- A deadlock surfaces as a conflict.